When a UDP link is closed, its port stays bound until the network thread returns to its message loop. So closing a link and at once creating a new one on the same port from the same thread fails with "port in use". Closing should release the port immediately, while deferred cleanup must still never close a descriptor number that has since been reused.

Today `CloseSocketLater` stops async notifications and records the fd in `m_pendingClose`. It then posts `kCloseSocketMessage`, and the socket is only really closed when the message loop handles that message. Until then the socket object is alive and keeps its port. I can't simply `::close(fd)` right away. Once the number is free, a new socket could be handed the same number, and the deferred close would then shut the wrong socket. The deferral exists to keep the number reserved. What I need is to release the socket while keeping the number taken. I'll open `/dev/null` once in the constructor, with `O_CLOEXEC`, and `dup3` it onto the fd. That replaces the file behind the number, which drops the socket and frees the port, but the number stays occupied until the posted message closes it.

If the placeholder failed to open, or `dup3` fails, or `PostMessage` fails, I fall back to closing the fd at once and don't record it as pending. The destructor also has to close the placeholder. Reads on a fd that now points at `/dev/null` behave differently, and `TcpLink::ReceiveStep`'s loop also gains a socket-generation check elsewhere. Other users of a freshly replaced fd probably still need a look. The test should close a link and re-create one on the same port inside a single network-thread call, then confirm that datagrams reach the new link.